The script bridge's `nativeApi.getAppName()` returns a fixed "返回" ("back") rather than the app's own name. Scripts that read the host app's name get a meaningless label. The call should return the bundle's display name, which the test's bundle gives as "Zomaru".

Today the ScriptBridge test that loads the bundle's scripts expects `nativeApi.getAppName()` to give "返回". That is a stock UI word for a back button, not an app name. So the native side probably returns a hard-coded string instead of asking the bundle. A script that shows or reports the host app's name gets nothing useful. The fix I want is for the bridge to read the display name from the bundle's info, as the rest of the bundle-backed entry points already do. The test's bundle uses "Zomaru", so the expectation should name that and note in a comment that it is the bundle's display name.

I still need to check which info key the bundle exposes, and whether it falls back to another name field when the display name is missing. An empty string is probably better than the old placeholder in that case. The other expectations in that test stay the same: the log string, the SDK version "2.0.1", and "NO" for an unknown appSchema. The test should pin the exact value that the bundle's display name gives.